The batch summary CSV gives total_energy and the peak loads as bare numbers with no unit in their headers. The per-cycle CSV already names its units, so a reader of the summary cannot tell tonf from kN. The summary headers should carry the unit in the same style when every analysed record uses the same units. When the records' units differ, the headers should stay bare.

Today summaryCsv writes a fixed header line: record, status, rows, cycles, total_energy, mean_damping, peak_load_pos, peak_load_neg and so on. A SummaryRow holds no units, so there is nothing to label the columns with. I'll add xUnit and yUnit to SummaryRow and fill them where the analysed summary row is built, from the record context. In summaryCsv I'll scan the rows and take units only from those that were analysed, meaning rows with a non-empty rows count. Skipped and failed records carry no units and must not block agreement. If any two analysed records differ, I drop the units entirely. A header naming one record's units would misdescribe the others.

To format the unit text I'll reuse columnUnitText with ColumnUnit::Energy and ColumnUnit::Y, so the summary matches the per-cycle CSV, for example "total_energy (tonf*mm)". Damping and ductility have no unit and stay bare. If no record was analysed, every header stays plain. The header doc comment needs a note on this. The batch test's expected header changes to the tonf form, and a test should pin the bare headers when records' units disagree.